The DIB row-padding formula and the packed palette-index extraction are each written out by hand in several decoders: the shared row expander, the GIF, ICO and BMP readers. Any fix or mismatch in one copy can silently diverge from the others. There should be one shared definition of each, so every decoder computes row strides and sub-byte palette indices identically.

Right now expandDibRows computes the padded stride inline in 64-bit unsigned arithmetic. It pulls each 1/4/8-bit index out of the row by shifting a byte and masking. The BMP reader's storedRowBytes and the ICO reader's rowBytes repeat the same rounding in int64. The GIF converter repeats the shift-and-mask with its own mask expression and a signed result. These copies differ only in integer types, which invites drift. I'll use one row-bytes helper and one palette-index helper, likely in dib_rows.h, since the GIF and BMP readers gain that include. Keeping the 64-bit width matters because header values feed the stride and must not overflow. I'll delete the local helpers rather than keep thin wrappers.

At the call sites, the stride goes back into uint64 for the holds() bounds check. The GIF index is cast to int32 for its comparison with transparentIndex. Tests should check stride at odd widths for every depth, including 1-bit masks. They should also check that index extraction reads the MSB-first order at non-zero bit offsets within a byte.